The probe's `analyse` command runs only the I-V chain (task 1) and the voltage-clamp chain (task 4) headless. There is no way to put a single spike train through the spike-train analysis from the command line. Asking for `--task 3` just prints usage. I want `ovn-probe analyse --task 3 FILE` to run that chain and report its results as JSON, as the other tasks do. It should accept `--burst-algorithm N`, `--sdf-kernel N` and `--sdf-width S` to override those settings for the run. Options meant for one task must still be rejected when used with another task.

Right now `main` calls `SetDefaults()` and then walks the arguments. It tracks one flag, `vcOptions`, which becomes true when `probe::ParseVCOption` accepts an argument. After parsing, it prints usage unless an `analyse` run is task 1 or 4, or if `vcOptions` is set for any task other than 4. Once the file is loaded it prints the open result. Task 4 then goes to `RunAndPrintVCAnalysis` and every other analyse run goes to the I-V path. Task 3 never gets past the usage check.

A single boolean can't cover a second task that has options of its own. I'll replace it with an `optionTask` integer: 0 when no option was given, otherwise the task those options belong to, and -1 when options from two tasks are mixed. Each recognised option sets it to its own task if it is still 0 or already that task, and to -1 in every other case. After parsing, one test, `optionTask != 0 && optionTask != task`, rejects both the mixed case and options given for the wrong task. That seems cleaner than keeping a separate boolean per task, which would need one extra condition for every chain added later.

The spike-train options take a value, while the VC switches do not. So `TakeSpTOption` is given `argc`, `argv` and `i` by reference. It advances `i` past the value only when it accepts the option. It returns false when the value is missing or doesn't parse, so the argument falls through to the other branches and eventually reaches usage. That call has to come before `ParseVCOption`, and it is guarded by `analyse` like the VC branch. The options are stored and only applied to `cfg` inside `AnalyseSpikeTrain`.

The start-up call changes from `SetDefaults()` to `InitShared()`. The spike-train code probably depends on the shared tables as well as the settings, and the spike-train test fixture starts the same way. I should check that `InitShared` still sets everything `SetDefaults` set, so that tasks 1 and 4 behave as before. That is also why `foundation/tables.h` and `analyse_spt.h` are now included. The dispatch gains a task-3 branch before the task-4 one, and both the header comment and the usage text list the new form.

Tests should cover several cases. `analyse --task 3` on a sampled trace and on a spike-times file should give the spike, ISI and burst output. Each of the three options should change the matching setting, and `--sdf-width` given a non-numeric value should print usage. The wrong-task cases must fail: `--leak-sub` with task 3, `--sdf-kernel` with task 4, and a mix of both kinds on either task. A trailing option with no value should also print usage. Task 1 and task 4 output should stay as it is, and `analyse --task 2` should still be refused.